The main-window tree and intake tests each build the last open document by hand. Each one creates the My Documents folder, opens a new store, strips the default folders, closes it and records it as LastOpenFile. This setup is copied across tests, so any change to it has to be made in several places. I want the window test fixture to provide this setup once, and each test should say only what the document holds.

Today `MainWindowTreeTest::WriteDocument` and `MainWindowIntakeTest::Prepare` each repeat the same steps. They create the "My Documents" directory under the device root and build a `PosixStoreFileSystem`, an `InMemoryIndexOffsetMemory` and a `CodePage`. They call `OpenDocument::New`, remove Drafts, Sent and Inbox, mark the tree changed, close the document and write `LastOpenFile` to the registry. Only the middle part differs: the tree test adds folders and messages, and the intake test adds nothing. So I'm putting the shared frame into `MainWindowFixture` as a helper that takes the path and a callback that fills the open document. I'm using a `std::function` rather than a template so the helper reads like the other fixture setters.

The helper calls `SetTreeChanged` itself, before the callback runs. A callback that only adds nodes still gets persisted, and an empty callback still writes a valid document. The tree test's callback needs a `CodePage` for `AppendMessageRecord`, so it makes its own local one. That looks fine, but I should check that a default `CodePage` encodes the same way as the helper's. Because the helper uses `ASSERT_TRUE`, it must return void, and callers can't detect its failure once it returns. Success is therefore shown by the later window-start tests, which should still find the same tree and the same intake behaviour.